The whole-path installer tests keep their machinery private to one test file: the distribution disk paths, the install directory, and the snapshot of every place the installation writes to. Coming tests, such as unattended installs, need the same helpers and would otherwise copy them. The lookups are also too narrow. The program-group lookup only knows the "Quaderon" group, and the uninstall-registration lookup only ever checks the "_vs1" entry. If another registration for the same title already exists, the tests read the wrong entry. The lookup should find the registration that belongs to the installation under test.

Right now the test file does a lot of its own setup. It turns DIST_DIR into a "Z:" Windows path for the two disks and holds them in namespace-scope strings. It asks SHGetSpecialFolderPathA for CSIDL_PROGRAM_FILES to build AppDir(). Its MachineState() dumps the Quaderon registry key, both uninstall trees, the app directory, and the two group folders, CommonGroupFolder() and UserGroupFolder(). Those two group helpers, and GroupFolder(), live in the support code and hardwire the group name "\Quaderon" through a GroupName constant. FindRegistration(title) opens only title + "_vs1" under HKLM and then HKCU, and returns the first one it finds.

That last point is the real problem. An uninstall registration is numbered "_vs1", "_vs2", and so on. A machine that already carries a Quaderon 1.0 registration from another directory (left over from an earlier run, or made on purpose by a new test) pushes ours to "_vs2". Today the tests would then read the wrong key, check the wrong UninstallString, and run the wrong uninstaller. I want FindRegistration to take the app directory too. It should walk "_vs1", "_vs2", ... in each root until a key fails to open, and return the first one whose UninstallString starts with a quote, the app directory, and "\unins". Stopping at the first missing number relies on the numbering having no gaps, so I'll say so in a comment. I match on a prefix, not on the whole string, so "unins000.exe" or a later number both fit. The comparison is case-sensitive. That works as long as the path I pass in is spelled the same way setup wrote it, which holds when both come from the same special-folder call.

For the group I'd rather expose ProgramsFolder(allUsers) and let GroupFolder take the group name. That is more general than adding a second pair of Common/User functions for each name. The search order stays the same: the all-users folder first, then the user's. The callers then pass "Quaderon" explicitly, and MachineState can build both group paths from ProgramsFolder.

The shared pieces move out of the test file into a support header that other test files can include: Disk1(), Disk2(), AppDir() and MachineState(). I'm making the disks functions rather than namespace-scope const strings. A header-level const std::string would give each translation unit its own copy, built during static initialisation, and a function avoids that. The shlobj.h and MachineSnapshot.h includes then leave the test file, because nothing here uses them directly. Bytes() and Exists() stay local.

The other caller is the stand-alone walker's main. It takes its disks from argv and has no AppDir of its own, so it needs some directory for FindRegistration. The game link's working directory is the natural choice, because setup points it at the app directory. I'll play from the link, then read it once and pass game.workingDir. If ReadLink fails, workingDir is empty, the prefix becomes a quote followed by "\unins", no real entry will probably match, and main reports "no uninstall registration". That is an honest failure.

ExpectInstalled already checks DisplayName against the title and UninstallString against the app path. Once FindRegistration filters by directory, those checks confirm the entry we picked is ours. Both whole-path tests need only the new call forms; the before/after MachineState comparison stays as it is. What I'd still like pinned down is a case with a foreign "_vs1" entry pointing somewhere else: the lookup should skip it and land on ours at "_vs2". The rollback test across setup stop points should behave the same once it uses the shared helpers.